The exit tests for the download centre are timed by sleeps. The slow-release downloader holds its release for a fixed span, and one test keeps the management lock for the exit wait plus 300 ms. On a loaded machine these spans can run out of order, so the tests may fail for no real fault. Every run also spends those seconds asleep. I want the tests to move forward on what the centre actually does: a release that lasts exactly until the test ends it, and a lock kept only until the centre has given up waiting. The time bounds should follow the centre's own wait constants.

Today SlowReleaseDownloader takes a duration and sleeps for it inside Release before it calls the scripted release. ADeleteNotYetAtItsFilesIsLeftWithItsFolderLogged builds it with 0ms. It holds the management lock so the delete thread cannot reach the files, and sleeps kExitWait + 300ms before letting go. It then expects destruction to take less than kExitWait + 2000ms. ADeleteStillRunningAfterTheExitWaitIsLoggedAndEnds builds it with kExitWait + 1500ms. It waits for releaseBegun, then destroys the centre and joins. Both tests are right only if the sleeps and the centre's own timers land in the intended order. Under load a sleep can end early relative to the centre's wait, or run late. Either way the checks test the scheduler and not the centre, and each run pays several seconds of sleeping.

The cause is that nothing ties the test's waiting to the centre's state. I want a gate that Release passes through. It blocks until the test opens it, and the test can ask whether a thread has entered it and is still held. test_support::HeldGate does this, and the record-threads and message-queue tests are moving to it too, so the downloader uses the same helper. A gate is better than just tuning the durations, because any duration is a guess. It is also better than a bare atomic flag with a yield loop, which gives no blocking and no way to see that the release is still held.

For the condition "the exit wait is over", the test can wait on the centre's log. The centre probably writes "still running at exit" once its exit wait passes with the delete unfinished. That still needs a look against the centre's code. With that signal, the first test opens the gate up front, so a release that is reached passes at once. It keeps the lock until the log line appears and then drops it. In the second test the release enters the gate and stays there. The test starts destruction on its own thread, waits for the log line, then opens the gate and joins. If the line never comes, WaitUntil gives up and the expectation fails. The lock is still dropped and the gate still opened, so the test does not hang.

The bounds change too. The first test's upper bound becomes kExitWait + kReleaseWait instead of a 2000ms allowance, which matches the second test and is named by the centre itself. The lower bound of kExitWait stays. The constructor and its duration member go away, and so do the now-unused sleep and the hand-picked millisecond values. The gate header comes into the includes.

The tests should pin down the following. When the lock keeps the delete away from the files, the centre waits at least kExitWait and less than kExitWait + kReleaseWait. The release never begins, the task is still gone from management, and the folder is logged exactly once. When a release is under way at exit, the centre waits the same span, logs, and the downloader still ends up released.